Game starts already refuse program and check-file names that leave the install folder as text, such as "..\evil.conf". A name that stays inside as text but runs through a link in the install folder still reaches files outside it, for example the user's documents through a Wine prefix's link. The starter should refuse such names the same way: the "Refused file name outside its folder" line at the PATCH step, then message 22. This matters because the starter must only test, delete or replace files that really lie in the game's folder.

The starter judges whether a game file's name stays in its folder by looking at the text alone. "..\" parts are caught, and the existing failure cases cover them: a refused name gives a PATCH step that carries A0050001 and the "Refused file name outside its folder. (Name = …)" text, and the run ends with message 22. A name like "userdocs\Game.exe" passes that text check. If userdocs is a link to a folder elsewhere, the file the starter then opens, tests or overwrites is outside the game's folder. Wine prefixes hold exactly such links to the user's documents, so this is an ordinary layout, not a contrived one.

Checking the text after resolving links with a canonical path would still leave a window between the check and the use. So in the state machine I plan to open each folder along the name beneath the install folder one at a time and refuse a link or anything that is not a folder. A missing folder keeps its ordinary not-found error. Paired work elsewhere starts the program through the handle that was checked rather than by its name again, but that belongs to other tests. Here I only pin down the refusal.

In this failure-case table I add a helper that takes the installed state, makes a "documents" folder under the test's temporary dir, and links "userdocs" in the install folder to it. That needs dir_ exposed from the fixture and <filesystem>. Two cases use it. One passes the program name "userdocs\Game.exe" through the URL. The other adds "userdocs\a.pak" to CheckFiles next to a plain "a.pak". Both expect INIT and INSTALL, then PATCH refused with the exact name, and message 22. The plain "a.pak" entry shows that the refusal comes from the link, not from the list itself.